The meter simulator's per-meter summary reports a "requests" count that includes the device-identification reads issued after a meter reset to see whether it came back. Those reads inflate a number meant to show requests that could change the meter. Report them separately so each figure stays meaningful.

In Report, each meter's summary entry currently sets "requests" to count("MODBUS"), which is every Modbus event the simulator saw for that meter. The return watch after a run's RESET now polls the meter with device-identification reads (function 0x2B) to find it again after reboot. That probably makes the request total depend on how long the meter takes to come back. Those polls never alter the meter, so counting them alongside real requests muddies the figure and any check built on it.

I count the events whose command is "MODBUS" and function is 0x2B with std::count_if over events. I subtract that from "requests" and emit it as a new "deviceIdRequests" field, so no information is lost. I also leave a short comment explaining what "requests" now means. A test should check that a run followed by a return watch yields "requests" equal to the non-0x2B Modbus events, and that "deviceIdRequests" equals the 0x2B reads. It should also check that both counts add up to the old total. Anything parsing this summary probably needs a look for the changed meaning.